Game code can delete the object or timeline that is running it. It can also clear the event it is running or remove a timeline moment. Today that frees the action list while it is still being walked, so later steps use freed memory. Removed lists should stay valid until every running action list has finished.

Today RunActionList loops over event.Count() and calls Step on an event held by reference. DeleteObject and DeleteTimeLine call Remove on the store, which frees the CObject or CTimeLine and with it every event it owns. RemoveMoment erases an RMoment that holds its CEvent by value, so erasing it, and adding moments too, moves or destroys events in the vector. The action list being run can vanish under itself. I want a global count of running lists. Anything removed while that count is nonzero gets parked as a shared_ptr<void>, and the parking is released when the outermost RunActionList ends, through an RAII guard so it also happens on early exit.

A per-instance flag would be simpler, but lists nest across self and other, so one counter plus one kept vector fits better. RMoment has to hold its event in a unique_ptr so that changes to the vector do not move it. The stores need to hand over ownership through Take, and readers and compilers have to dereference moment.event. Releasing can free objects that release further things, so I swap the vector out before clearing it. Clearing an event's own actions moves them into the keep list. A test should have code delete its own object and also clear its own event mid-list, and check that the remaining steps run without a crash.